The determinism tests with counters (CheckDetermCounting, CheckDetermCountingFlags, CheckDetermCountingOld) and the per-node flag pass each read a counter e[m,n] or e! in their own way. The readings have drifted apart: the tolerance on "upper bound above 1" differs, the repeat ratio is scaled by the lower bound in one place and the upper bound in another, and a counter with upper bound 0 gets a different flex. The letter-clash check is also duplicated. I want one reading of a counter and one letter comparison shared by every test, so their verdicts on the same expression cannot disagree for these reasons.

In this header, ApplyCounterRules works out the counter rules inline. It reads '!' as m = 1 and n = -1 and treats a negative n as unbounded. A counter with n >= 0 and n below 0.01 is empty: it clears both slots and returns kCounterEmpty. An unbounded counter tests its body with bInIteration 1 and factor -1.0, then sets repeats to true and flex to -1.0. A bounded counter puts its body in an iteration when n - 1.0 >= 0.01 and hands down n * dFactor. It repeats when n > m or when FlexReachesRatio(flex, RepeatRatio(dFactor * m)) holds. Its flex is -1.0 when m is below 0.01 or the body is unbounded, and fE * n / m otherwise.

The flag pass in Node_Flags has its own copy of these rules, and the two do not match. MarkIterContext takes dMax - 1.0 >= 0.1 as the test for iterating. ComputeFlex uses RepeatRatio(dFactor * n), not dFactor * m. It also gives a zero counter flex 1.0 and still recurses into the body. Because the same expression is judged by separate copies, one test can pass what another rejects. The cure is one place that reads a counter and answers the questions every test asks: is it empty, does it iterate, what factor does the body get, does it repeat, and what is its flex. That place is a Counter_Rules.h with ReadCounter, CounterIterates, CounterBodyFactor, CounterRepeats and CounterFlex. ApplyCounterRules keeps its shape and its Counter_Outcome results; only the arithmetic moves out. The m-versus-n question in the ratio has to be settled once, in that shared code, with the documented cases as the check.

Walk::LettersClash is a second copy. It fills the 128-entry m_nLetterMark table from one set, scans the other, skips letters outside 0..127, and on a clash writes the smaller of the two positions into m_nConflictPos1. A letter comparison already exists in HasCommonLetter in Position_Sets.cpp, so I drop LettersClash and point the header comment there. Every Walk caller of LettersClash must then move to HasCommonLetter. I still need to check that HasCommonLetter records m_nConflictPos1 the same way, and treats letters outside 0..127 the same, because the conflict record and explanation depend on that position.

Folding the unbounded branch into the general path is only correct if the shared functions reproduce it exactly for n < 0: CounterIterates true, a body factor of -1.0, CounterRepeats true and CounterFlex -1.0. Otherwise e! and e[m,] change behaviour. The '!' reading as e[1,] must stay. The zero-counter exit must still come first, so the body is never tested there. Cases with n below m and m of 0 also need the new rules to give defined answers.

Outside this header, FlexSets and the flag pass need to take the same rules. RepeatRatio and FlexReachesRatio probably move out of RegExp_Checker into the shared file. The letter-matrix test's comments should describe counters in the same terms. Any remaining caller of the old members still needs a look.

Tests should pin down the documented cases in every counter test alike. a[2,2]a passes and a[2,3]a fails. (b?a!)[2,2]b fails and (b?a!)[1,1]b passes. (ab)[1,3]a fails, a[1,2][2,2] fails and (ab)[3,3]a passes. Upper bound 0 should give true with the body unvisited. Beyond those cases, one run should compare the verdicts of all the counter tests over a set of expressions mixing '!', unbounded and bounded counters, and check that they agree.